Sending a text can go wrong in several ways today. After the message body is written, the modem's final answer is only awaited as long as any other reply, although the network can take up to a minute. The attempt is then given up and the message is queued again. If the confirmation arrives later, the message is sent twice, and its trailing OK can end an unrelated exchange. Attempts also count even when nothing reached the modem. Wanted: wait long enough for the network, and count only real refusals or unanswered sends toward the four-try limit. A late confirmation should settle its message and disturb nothing else.

Right now StartSend bumps Tries as soon as a send begins, so an exchange that dies after the length command counts as an attempt. In CountTimeouts, any exchange that passes kBusyLimitTicks (the 31st busy tick) runs the giveUp lambda. For a send, that lambda calls SendCtr->Failed(), which sets RetryAt. Once the PDU is out, the wait is too short, so a slow network answer arrives after we have moved on. DispatchLine then hands the "+CMGS:" line and its OK to whatever is current, or drops them. The message stays queued and goes out again.

I'll move giveUp into a public member on the channel controller, so the send controller can also call it when the port fails at the prompt. The busy limit becomes kSendAnswerTicks, about 60 s, but only while the send awaits its network answer. Other exchanges keep kBusyLimitTicks. The keep-alive case folds into the same branch. Counting moves to the point where the PDU is refused or left unanswered. A send given up after its PDU went out remembers that PDU. A later "+CMGS:" that no running send awaits removes it from the queue, and the next non-empty line, if final, is swallowed so it cannot end another exchange. If that same message has meanwhile reached the prompt again, the pending write sends ESC instead of the body. The OK to that ESC ends the exchange without touching the queue. The "refused four times" wording in the header follows.

Tests should pin down several cases. Tries stays 0 right after the length command. ERROR or +CMS ERROR after the PDU gives one try and no new search. No answer within the longer wait gives one try and a new search. No byte after the length command gives zero tries and a search. A late "+CMGS:" removes the message, and its OK leaves the next exchange running.